The test probe can say whether a named control exists, what it shows and where its middle is, but a few behaviours cannot be checked from outside. Tests cannot click one particular entry of a list box, only the middle of the whole box. They cannot read how a shown window is framed (caption, system menu, minimize and maximize boxes, resizable border, dialog frame). They cannot ask which window is active and which control has the keyboard focus. The probe should answer all three, as `probe entry NAME INDEX`, `probe frame CAPTION` and `probe focus`, so border styles and focus handoff can be tested.

Today the probe finds a control by walking the top-level windows with EnumWindows and looking for the "Marlquill.Name." property plus the control's name. Once it has that handle it can wait, read text, check enabled, list a list box's items, or print the middle of the control's window rectangle. There is also a separate `version` command for files. Nothing reports a frame style or the focus. The toolkit side is changing in exactly these areas. SetEnabled now passes the focus to the next tab item when the focused control is disabled. SetBorderStyle now keeps WS_EX_ACCEPTFILES when it rewrites the extended style. Without a way to observe either, neither change can be tested.

For a list box entry I send LB_GETITEMRECT with the index from the third argument. If that returns LB_ERR, which covers an index out of range, I exit with 1. The rectangle is in client coordinates, so I take its middle and pass it through ClientToScreen before printing X and Y. That matches how `centre` already prints screen coordinates a clicker can use.

For the frame I look the window up by its visible caption, not by name. The windows worth checking are probably top-level forms and dialogs, and they may not carry the name property. I add a small EnumWindows callback that compares GetWindowTextW, read into a 256-character buffer, against the caption and takes only visible windows. WS_CAPTION is two style bits together, so "caption" needs both of them. The other words are single bits, with "modalframe" coming from WS_EX_DLGMODALFRAME in the extended style. I join the words with spaces so a test can compare the whole line. If no shown window has that caption, I print a message to stderr and exit with 1.

The focus command takes no name, so it has to be handled before the argc < 3 usage check. GetFocus only answers for the calling thread. So I take the foreground window, find its thread, and ask GetGUIThreadInfo for hwndActive and hwndFocus. If there is no foreground window or the call fails, I print "- -" so callers always get two fields. To name the focused control I enumerate its properties with EnumPropsExW and look for the same prefix. Some properties are atoms rather than strings, and their "pointer" is at most 0xFFFF, so I skip those before building a wstring from them. With no name found, the answer is "-". The caption is narrowed character by character, which only holds for plain ASCII captions. A caption that contains spaces also makes the two-field line ambiguous, so tests should keep their captions simple.

I also update the usage text to mention `frame` and `focus`, and the comment at the top of the file so all three commands are documented. The existing commands keep working as before.

A test should disable the focused control and check that `probe focus` then names the next one in the tab order, not "-". It should switch a form to the Dialog border and check that `probe frame` reports "modalframe", and check that turning on drops before a border change still leaves drops working afterwards. It should also click the coordinates from `probe entry` and confirm that the chosen entry becomes the selection.